Two tests in the GUI sign-in loop suite begin with the same long setup. Each starts the app on the cell and waits for the failed view after its sign-ins. Each then checks that the browser opened three times and picks out the one Kestrune window. Because the copies are separate, a fix to one, such as better failure output or a change in how the window is found, can be missed in the other. I want that shared opening to live in one place. The tests should keep checking the same things and should still stop cleanly when the setup fails.

Right now both OnePressOnAPacedOrganizationOpensOneThing and EachPressOfBackToSignInOpensTheBrowserOnceWhenTheSignInPageForwards do the same steps. Each calls start_on_cell, waits up to 30s for failed_view(4) and prints the launch count and log if it never appears. Each then asserts launches() equals 3 and asserts run.windows("Kestrune") has exactly one entry, keeping a reference to its front as main. The only differences are a blank line, that the first test has its browser script written before, and that the second calls cell.sign_in_forwards(true) before. I'll move these steps into a protected fixture helper next to start_on_cell and back_to_sign_in_and_click.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. So the helper has to return void and hand main back through an out parameter. A returned value would not work with the fatal assertions inside it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when any step fails. The tests also can no longer hold a reference into a local windows vector, since that vector dies when the helper returns. main therefore becomes a std::string the caller owns, copied from windows.front(). Later uses that take const std::string&, such as back_to_sign_in_and_click, still work with a string.

I could have used a fixture member for main, or a helper that returns the window and uses EXPECT. The out parameter keeps the state local to each test, and keeping ASSERT keeps the early stop on failure. Setup that differs, like the browser script in the first test and cell.sign_in_forwards(true) in the second, stays before the call in each test. The tests need no new checks of their own. They should pass as before, and a failure in startup should still end each test at that point with the same messages.